In nioinit, the two auth plug-in entries in params.plugins are filled in by two nearly identical blocks: kind 0 connects to the rxms, and kind 1 answers the rxms that connect to the kernel port. The duplication invites the two entries to drift apart when someone edits one. Fold them into one shared setup with no change in behaviour.

Today, when an auth plug-in is configured, nioinit takes references to params.plugins[0] and params.plugins[1] and sets the same five fields on each. The entries differ only in kind, 0 or 1. Path, ownPrincipal (zkd->zorkdPrincipal), peerPrincipal (zkd->rxmPrincipal) and conf (zkd->authConf) are identical. The only real difference is the kind, and it equals the array index. So I can loop over the kinds 0 and 1 with a range-for over a brace list, index params.plugins by the kind, and assign the fields once.

That is simpler than a helper function, which would need four or five parameters for one use. Brace-list iteration needs <initializer_list>, so I include it. The comment moves above the loop and explains both kinds. pluginCount stays 2 and the path buffer is shared as before, so nothing else changes. A test should confirm that both entries come out with the expected kind and identical path, principals and conf, and that pluginCount is still 2.